The code uses three different tests for "this file really lies inside the MSTS folder". One follows links, one only compares case-folded strings, and one is private to a single file. Deletion, renaming and activity-file listing can disagree about which files they may touch. They should share one link-aware check.

Today this file has a private `isInside` with its helper `realLocation`. `realLocation` canonicalises the parent directory but keeps the final component, so a symlink is judged by where it sits, not where it points. `isInside` resolves and canonicalises the root, treats an empty root as containing everything, and matches the prefix with a trailing slash, case-insensitive on Windows. Elsewhere, the renamer's `insideFolder` canonicalises only the parent and also accepts a parent equal to the root itself. The deletion planner's `insideDir` just compares keys, so a path that links out of the folder passes. I'm moving `isInside` and `realLocation` into the shared path module and declaring `isInside` in its header. Both other callers then use it, and this file just drops its copy. That matches `insideFolder`'s parent-canonical behaviour, and is stricter than plain string matching.

One thing to check: `insideFolder` accepted a path whose parent equals the root. Under `isInside`, a file directly inside the root still passes, since the real location ends with "/name". Tests should cover a symlinked file outside the tree being refused. They should also cover a link placed inside the tree but pointing out still counting as inside, a nonexistent root giving false, and an empty root giving true.